Several lines in the sign-in screen's constructor, where the forgot-password and register buttons are wired to the router, are too long to read comfortably. The same goes for a few test lines. Reflow them without changing behaviour, and note that both screens open on top of sign-in.

Right now the `LoginScreen` constructor connects `m_forgotPassword` and `m_register->button()` to lambdas that call `router.push` with "/forgot-password" and "/register". Each of these connections sits on one long line, well past the width the rest of the file keeps to. I wrap each call after the receiver, `&router`, so the lambda gets its own indented line. The argument order and captures stay exactly as they are. I could pull the lambdas out into named slots, but that changes structure for a purely cosmetic goal, so plain wrapping is the smaller and clearer move. I also add a short comment saying that both routes are pushed on top of the sign-in screen, which stays beneath them. That explains why `push` is used here rather than a replacing navigation.

The same reflow applies elsewhere. In the screenshot test, the splash wait predicate gets a name, the verification entry's lambda body is wrapped, and the saved file path is built into a local variable. In the email-encoding test, the "reserved characters" row is split. None of this should alter behaviour. The existing screenshot and routing tests should pass unchanged, and no new test is needed.